The Qt front-end sources do not follow one layout. Some short functions sit on a single line with their body, while others use separate brace lines. Constructor initializer lists are sometimes packed onto one line. Braced lists put no spaces inside the braces. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. This makes diffs noisy and makes review slower. The goal is to bring the save-options panel, together with the related dialog, frame and command sources, into one consistent formatting style with no change in behaviour.

Right now the panel's source mixes styles. The helper Text in the anonymous namespace is a one-line function. So are IsExtended and Notation on SaveOptionsPanel. Other members, such as SetExtended and DivideNumber, put their braces on their own lines. The constructor initializer packs QWidget(parent) and rangePoints_(points) onto one line. The combo-box item lists are written as {QStringLiteral("LF"), ...} with no inner spaces. Nothing is broken functionally. The problem is inconsistency, and it probably comes from formatting by hand rather than by a tool.

I want a single rule set that can be applied mechanically. Under that rule every function body opens on its own line, even one-liners. Each initializer sits on its own line with a leading comma, so adding a member later touches only one line. Braced initializer lists get a space just inside each brace. Continuations use a fixed indent instead of aligning to a parenthesis. The neighbouring files show the same rules: the save dialog, CMainFrame, FrameCommands and ViewCommands. There the one-liners also expand, and long parameter lists are refilled up to a wider column. In CMainFrame the include of QtFontDescription also moves into the sorted include block. I could fix only the worst spots by hand, but that would drift again. Reformatting the whole set in one pass keeps the style uniform and easy to check.

The main risk is changing meaning by accident, so I keep this purely about whitespace and layout. All tokens, string literals, object names and the order of initialization stay exactly as they are. The only exception is moving that one include, and the includes still need a look to confirm the new order adds no dependency on ordering. I should also make sure the initializer order still matches the order the members are declared in, so no new warnings appear. Other sources that are not yet formatted probably still need the same treatment, and that is worth checking.

Tests should not need to change. The existing tests for the panel and dialog should pass unchanged. Examples are object names like "SaveOptionsPanel" and "NewLine", the default of the newline combo driven by saveNewLine, and the value of PointsToSave. A formatting check in the build that fails on non-conforming files would keep the style from drifting back.